The C sources, headers and C++ tests of the DAV module and its shared-state helpers are formatted inconsistently. Some pointer declarations put the star on the name, some calls are wrapped although they fit on one line, and a one-statement loop is squeezed onto its header line. The whole tree should follow a single formatter style, so that diffs stay free of whitespace noise and a formatting check can run cleanly. Nothing should change in behaviour.

This is a pass to bring everything to one formatting style; no logic changes. In the other sources the main shift is pointer declarations moving from `kd_shared *s` to `kd_shared* s`, plus some realigned struct comments. This test file has no such declarations in the hunks at hand, but it still differs from the formatter's output in three spots. In `KeysSeparateTheirPartsAndDifferPerDaemon`, the range-for over `others` has its `EXPECT_NE` tucked onto the loop header with the continuation hanging under it. The formatter breaks that body onto its own indented line and splits the two `std::string` arguments. The `others` initializer also picks up an extra space before `K("bob", "secret")`. That is only the formatter's spacing, and I keep it as produced rather than hand-editing around the tool. In `PendingConnectionsCountPerAddressAndNetwork`, the `kd_connection_take(... a3 ...)` assertion was split with a lone `0);` on the next line, although the whole call fits within the line limit, so it goes back onto one line. The similar `a4`/`quiet` assertion stays wrapped because it is longer.

I am running the formatter over every file rather than fixing these by hand, so the result matches what a check would produce. I also make no other edits in the same pass, so review is just confirming that only whitespace moved. There is no new behaviour to test. The existing tests should compile and pass exactly as before, which is the check that nothing but layout changed.